The game controller should be able to describe a question for the master as plain data: its text, its icon, and which buttons it offers (OK alone, Oui/Non, or Oui/Non/Annuler). Today a caller has to choose the matching message-sink call and turn its result into an answer itself. It should be possible to hand the sink that description and get one uniform answer back, so flows can be written and tested without widgets.

Right now MessageSink offers three separate virtual calls. inform shows an OK box with an icon, ask returns a bool for Yes/No, and askOrCancel returns Yes, No or Cancel. The controller is moving toward returning values such as Refusal and a new Question to the window, so I need one non-virtual entry point on MessageSink that takes a Question and dispatches on its buttons. For Ok, it calls inform with the question's text and icon and reports Yes, because a box with only OK has nothing else to mean. For YesNo, it maps ask's bool to Yes or No. For YesNoCancel, it calls askOrCancel.

I'm putting this on the base class instead of adding a new virtual, so MessageBoxSink and any test sinks get it for free and keep their existing overrides. In the switch, the YesNoCancel case breaks and the function then falls through to askOrCancel after the switch. That way the compiler's enum-coverage warning still applies, and an out-of-range value has a defined result. The Answer enum now lives at namespace scope beside Question, so the nested name becomes an alias.

Tests should pin three things: Ok informs with the given icon and yields Yes, YesNo maps true and false to Yes and No, and YesNoCancel passes Cancel through.